The desk icon handles its own stylus press. It takes the capture, shows itself pressed, un-presses when the stylus slides off, cancels if capture is lost, and opens its tool when the stylus is released over it. The LCD, the calculator window and the keyboard each repeat the same three-message press/move/release dispatch for dragging. We want tap handling shared, so other tappable controls behave exactly like the icon without copying this code. The icon must keep its current behaviour. The drag plumbing should also stop being pasted into every window procedure.

Today CMyIconCmb keeps two flags. tracking_ means the press holds the stylus until release. pressed_ means the icon is drawn darkened. On WM_LBUTTONDOWN it calls SetCapture and sets both. On WM_MOUSEMOVE it flips pressed_ whenever Inside(x, y) disagrees with it, so sliding off un-presses and sliding back re-presses. On WM_LBUTTONUP it clears both, releases capture, redraws, and sends UWM_OPEN_SCREEN with screenId_ to the parent only if the release point is inside the client rectangle. WM_CAPTURECHANGED to another window drops tracking and redraws. The destructor releases capture if it still holds it. None of this is specific to an icon except the final message, and any tappable tile would need the same thing.

I plan to move the state machine into a PressTracker member. Its OnMessage(*this, msg, lParam) returns a result: kTapped, kHandled for stylus messages it consumed, or kNotStylus. CMyIconCmb's WindowProc then only decides what a tap means. It sends UWM_OPEN_SCREEN on kTapped, returns 0 on kHandled, and falls through to Wnd::WindowProc otherwise. Paint and IsPressed read press_.Pressed(), and the destructor calls press_.Cancel(GetHwnd()). I construct the tracker with SlideOff::kUnpress, because sliding off currently un-presses rather than abandoning the press. I pass the Wnd itself rather than the HWND, probably so the tracker can trigger the redraw the old code did through Redraw(). Inside(), OnPress, OnMove, OnRelease and the two flags go away, and so does the windowsx.h include.

I could instead give the icon a tappable base class, but a member object matches the existing DragTracker. The LCD, CMyCalcWnd and CMyKeyboard still spell out WM_LBUTTONDOWN/WM_MOUSEMOVE/WM_LBUTTONUP by hand around drag_, so I am giving DragTracker a matching OnMessage(window, msg, lParam). It returns true for those three messages and false for any other, and the GET_X_LPARAM unpacking and windowsx.h move into it. In CMyCalcWnd and CMyKeyboard the call goes before the switch. Their other cases are unrelated messages, so the order should not matter, but I will check that nothing else in those procedures expected to see mouse messages.

The edge cases have to carry over. A release outside the client rectangle must not open the screen. Losing capture mid-press, for example to a dialog, must clear the pressed look, so the tracker has to handle WM_CAPTURECHANGED itself. If it returned kNotStylus for that message, the icon would stay dark. Destroying the icon while it is held must release capture. A release while not tracking must do nothing. I still need to confirm that Cancel is harmless when the window was never created or never captured, since the old destructor checked GetHwnd() first.

Tests should cover these cases. A press and release inside sends exactly one UWM_OPEN_SCREEN carrying screenId_. A release outside sends none. Moving off clears IsPressed(), and moving back sets it again. A capture change to another window clears it. The destructor frees capture. For the drag windows, a press, move and release still produce the same UWM_DRAG_* messages as before, and non-mouse messages still reach their switch cases.